Several parser test sources have lines that run past the project's column limit. Long table entries pair a source with its expected parse dump or error text on one line, and long EXPECT_EQ calls and string concatenations sprawl sideways. This makes them hard to read and review, and inconsistent with the formatter's output. I want these test files, including the program parser tests, rewrapped to fit the limit in the formatter's usual style. Every test must keep exactly the same inputs, expected strings and behaviour. Nothing should change except layout.

The program parser tests are built from tables of cases, each a source string paired with an expected result. In GoldenSyntaxErrorTexts the result is a rendered syntax error text. In StructureCases it is a compact dump of the parse tree. AssignmentTree compares a full tree dump in one EXPECT_EQ. Many of these entries sit on one line with the source and the start of the expected string, and a hand-placed continuation is aligned under the second element. Several of those lines are well past the column limit, for example the tab-marker error case, the `x = y = z` comparison case and the `A(1).B = 2` subscript-and-member case. The same problem shows up in the neighbouring test files and in the `brief` helper that builds the compact dumps.

The fix is purely presentational, so I want output that matches what the formatter produces under the project's settings. A bespoke manual layout would drift the next time someone formats the file. When an aggregate entry does not fit, the source goes on its own line after the opening brace. The expected string then starts on the next line at the brace's indent plus one, and any continuation pieces line up under it. Short entries that already fit, like `{"", "program(EOI\"\")"}` and the `END` cases, stay on one line. The AssignmentTree assertion breaks right after `EXPECT_EQ(`, which puts `dump(root),` and the three dump fragments at a uniform indent instead of hanging them under the open parenthesis.

The one thing to watch is splitting string literals. Adjacent literals concatenate, so breaking the `"= expected primary"` message into `"... expected "` and `"primary"` leaves the value unchanged. Hex escapes are the real hazard. A `\xNN` escape keeps consuming hex digits, and that is why the ShownLineAndPosition case in the syntax-error tests already keeps `"c"` as a separate literal after `\xE2\x82\xAC`. In this file the escaped UTF-8 sequences (`\xC3\xA9`) are followed by a space or a quote. Any new break should fall at a plain character boundary, never right after an escape where the next piece begins with a hex digit. I also need to keep the `\u240A` marker and the tab inside `\t      ^---` unchanged, since those pin the column rendering.

Reformatting can drop comments or reorder entries, and it must not. The comments about "é" being two bytes but one column, and about a tab being kept in the marker line, must stay above their cases. The order of the table entries stays the same. The struct field order, `source` then expected text, is unaffected. So is the loop that runs each case through `testing::error_text(Rule::program, ...)` or `parse`.

Other files get the same treatment: the `ladder` condition in `brief`, the grammar loader and rule-number tables, the syntax-error wording tests, and the randomized parser comparison with its token table and `switch`. None of those edits may change a value either. The rule numbers and names, the loader's error messages, and the token list and its order all have to survive exactly, because the random test's reproducibility depends on `kTokens`.

No new test is needed, because nothing behavioural changes. The check is that the whole parser suite still passes with identical expectations, and that running the formatter over these files afterwards produces no further changes. A quick spot check is worthwhile: compare a few split expected strings, such as the `primary` error and the long tab-case message, against their old one-line form to confirm that the concatenated text matches byte for byte.